Several downloads from one HTTP client on a slow but live link each get a small share of the bandwidth, and each can fall below the minimum file speed and fail. The minimum-speed check should judge the client's transfers together, so concurrent downloads sharing a link still finish.

Today the minimum speed is judged per transfer. TransferSlot::is_too_slow treats CURLE_OPERATION_TIMEDOUT on a file body as the low-speed check tripping, which is probably curl's per-handle low-speed limit. That limit cannot see that other downloads share the link. I want the floor judged across everything a client moves. So HttpClient gets a meter, built in its constructor from settings_.min_speed_window, that records bytes over that window, and an accessor link_meter() the transfer loop can reach. The engine's stall check becomes check_progress. A slot that has had its request sent for a whole window and is held to the floor fails only if the client's total moved over the window, divided by the window, is below min_speed_bytes_per_second. I divide so a large product cannot overflow.

Edge cases: a zero speed or window disables the floor. Documents stay under their whole-request limit. A slot younger than one window is left alone. poll_timeout must wake often enough to notice the window passing. The curl fallback runs one transfer, so it keeps its own floor. Tests should pin down that two slow concurrent downloads whose sum clears the floor both finish, and that a dripping link fails with the "less than … bytes per second" message.